On small screens the private layout uses a narrow sidebar, and two things break there. The "◇ KORVA" logo gets clipped when its own typeface is missing and a wider fallback font is used. The three community buttons under it get squeezed so their names no longer fit. Both should stay fully readable at the compact width.

Today the logo is a plain styled label named privateLogo. With the letter spacing the stylesheet probably gives it, a wider fallback face makes the text overflow the sidebar. I want a one-line label that draws the same text in a smaller size only when the font would not fit the contents width. Its minimum width hint should be zero so the logo never forces the sidebar wider. Letter spacing does not scale with the font, so I have to shrink in steps. I stop at a floor so the loop cannot run away. The community buttons are added with no stretch, so the style's usual minimum button width decides their size, and three of those do not fit in the row. I set their horizontal size policy to Ignored and give each one a stretch of its name's advance plus a fixed padding. The row then splits the space by name length. The stylesheet gets a small horizontal padding to match.

Tests should check two things for the label, at a narrow and a wide width. The font keeps its pixel size only when the text already fits, and the fitted text never exceeds the width. For the compact window, each community button should be at least as wide as its name plus some margin.